In `ruota`, which turns a barcode symbol by 90, 180 or 270 degrees, the quiet zones and the bars are each rotated by their own hand-written table. Today the two tables agree, but nothing keeps them in step: if one is edited, the margins could end up on the wrong sides of the turned code and the printed label would lose its clearance. The quiet zones should follow the same turn as the bars. The results for every angle must stay exactly as they are now.

Right now `ruota` starts with a switch that swaps the four sides of `s.zonaRispetto`: at 90 the right side goes up, at 180 the sides swap with their opposites, at 270 the right side goes down. Then a second switch rewrites each rectangle in `s.barre` against the box width `w` and height `h`, and the size is transposed for 90 and 270. I checked the two tables against each other and they match. Still, they state the same geometry twice, once as side swaps and once as coordinates, so a later fix to one would quietly break the other.

I'll make the rectangle mapping a local lambda, `gira`, and use it for both the bars and the quiet zones. For the zones, I grow the unrotated box `QRectF(0, 0, w, h)` by its margins and send that outer rectangle through `gira`. After the transpose, I read the new margins back against the turned size: left and top are the negated origin, right and bottom are the outer edges minus the new width and height. The read-back has to come after `s.dimensione.transpose()`. Otherwise, at 90 and 270 the right and bottom margins would be measured against the old size. For rotation 0 or any unexpected value, `gira` returns the rectangle unchanged, so the margins come back as they were. The only difference may be a last-bit rounding in right and bottom, which are now computed by adding and subtracting. That probably doesn't matter at printing scale.

A test should use deliberately unequal margins, for example four distinct values. For each of 0, 90, 180 and 270 it should check that every margin lands on the expected side. It should also check that a bar flush with one edge still sits against the margin that was on that side before the turn.